The noise level estimate goes wrong in two cases. In Rician air, and in a uniform signal at low SNR, it comes out several percent low. In heads whose fine texture looks like noise in the diagonal detail, it comes out high. Both should give the true level for either noise model. Spatially correlated noise must not be pushed down to the level of its quietest blocks.

The estimator takes the median of the blocks' diagonal Haar detail. For Rician noise it corrects each block using its neighbourhood mean, then iterates until the level settles. The first error comes from that mean. It still carries noise of its own, so in pure air its excess over the noise floor looks like signal, and the level lands low (the new test's comment puts it at 3 to 5 % in a volume and 8 % in a slice). I will stop counting as signal the part of the excess that the mean's own noise could explain, up to about kMeanNoise sds. That needs the number of voxels each mean is taken over, stored in Samples.

The second error comes from texture fine enough to reach the diagonal detail. It also fills the other Haar details. So collect will record each block's mean-square energy in those details: six of them in a volume, two in a slice. The median is then taken only over blocks whose neighbourhood texture is at most kWeakTexture times the median. I will not apply that filter everywhere, because correlated noise holds more in the other details, and choosing blocks there would roughly halve its level. The filter therefore applies only when the kept blocks' texture is at most kWhiteTexture times the level squared. The tests should pin down four cases: air and SNR 0 to 5 within tolerance, a Rician slice of air, weak texture under both noise models, and correlated noise that keeps every block. The header comment needs to describe all of this.